The dev bridge test fixtures each hand-build the plan for starting the launcher under a linked name. The normal fixture and the hostile fixture carry near-identical copies of this. There should be one shared way to do it, so the two suites cannot drift apart in how the launcher is started.

Today DevBridgeTest and DevBridgeHostileTest each have a launcher_plan member that does the same steps. It builds a link path in the temp dir and creates the link to VELMOT_LAUNCHER_PATH only when access() says it is missing. It then sets executable and argv[0] to the link, appends the args, and takes env from the bridge's launcher_env(). The only difference is the name: the hostile suite prefixes "velmot-" to an id, and the other passes the name through. I'll put a free launcher_plan into the testing support header next to ServedBridge. It takes the TempDir, the bridge and the full name, so each fixture keeps its own naming and just forwards to it. That is better than a shared base fixture, which would tie the two suites' setup together.

The header now needs temp_dir.h. The definition goes in the support source and needs the access() include there, which still needs a look. The behaviour to keep is exactly what both suites do now:
- A second call with the same name reuses the existing link.
- argv[0] is the link path.
- The env is only the bridge's variables.

The existing launch tests should keep passing unchanged.